The print and labels commands each check --pdf-dpi on their own and then read the label printer options, and the two copies have to be kept in step by hand. If one gets a fix, for example to the bounds or to the error wording, the other can quietly drift. The two commands should accept, reject and report these options in exactly the same way, with the same error message for a bad --pdf-dpi. Users should see no difference in behaviour. Future changes to printer option handling should have only one place to go.

Today ParsePrint and ParseLabels each carry the same block. It reads --pdf-dpi through Value and, when the value is not empty, checks it with WholeNumber against printing::kMinPdfDpi and printing::kMaxPdfDpi. On failure it returns Failed with the message "--pdf-dpi needs a whole number from %1 to %2, not %3", filled in with both bounds and the quoted value. On success it stores the number in c.pdfDpi, then calls ReadLabelOptions and fails on any message that comes back. In ParseLabels this only runs when c.output is empty, that is, when the run prints rather than writes a file. The duplication is the only problem. There is no behavioural bug to fix.

I'll pull this into a helper, ReadPrinterOptions(const Parsed&, Command&). It returns a QString that is empty on success, the same convention ReadWait and ReadLabelOptions already use, so each caller keeps its usual pattern of "if wrong is not empty, return Failed(wrong)". I considered folding the dpi check into ReadLabelOptions itself. I decided against it, because that function may be called elsewhere, for example by print-range or by output paths where --pdf-dpi has no meaning, and I don't want to widen what those paths accept. A separate wrapper keeps ReadLabelOptions exactly as it is. The ordering also stays the same: dpi is checked first, then the label options, and the first error wins.

Edge cases carry over unchanged. An absent or empty --pdf-dpi leaves c.pdfDpi at its default. A value outside the bounds, or one that is not a whole number, gives the same message text as before. In ParseLabels the helper still sits inside the c.output.isEmpty() branch, so an output run does not validate dpi. ReadWait still runs before the helper in both commands.

Tests should pin down the bad --pdf-dpi message for both print and labels, and confirm it is identical between them. They should also check that a valid value at each bound reaches pdfDpi. A label-option error should still surface when dpi is valid, and labels with an output target should ignore --pdf-dpi as before.